The built-in Japanese legal thesaurus (jp-law-thesaurus-v8) is too narrow. Chunks that open with terms such as MVNO, GMP, HACCP, いじめ防止対策推進法, 職務発明, 固定資産税 or 手付 get no enrichment, because those terms have no entries. The dataset should be widened to 649 entries across 117 categories, keeping the same name. The existing reference rows must stay exactly as they are. Literal-only entries may list scenarios but must not inject them. The tests should then fix the dataset's size and shape, so that later edits to the data cannot silently change what enrichment adds.

The current dataset test, ParsesWithReferenceRows, loads builtin_thesaurus_json() and checks only a few facts. It confirms the name jp-law-thesaurus-v8 and an entry count of 531. It checks the synonyms of 確定判決 and that 高額療養費 is LiteralOnly. It also requires that every entry has at least one synonym. Once the data grows, the count check breaks. The rest says little about whether the new entries act as intended inside a chunk, so I want to replace it rather than just bump the number.

First, I want to keep the reference rows. The file already has kFourRows, which the earlier enrichment tests use. Rather than pick one row by hand, I load kFourRows and check that each of its terms is in the built-in set with the same category, synonyms, scenarios and enrich_mode. The built-in data then has to agree with the reference rows the other tests rely on, and a future edit to one of them shows up. I keep the name assertion here, since the name does not change.

Second, I test the new terms through behaviour, not just presence. I write a table of cases, each with a term, its expected category and mode, a sample text that opens with the term, the words enrichment must add, and the words it must leave out. For each case I call enriched_text and default to an empty string with value_or. I check that the result still ends with the original text, so enrichment only prepends. I also check that every expected synonym appears. The 職務発明 case matters most. It is LiteralOnly but still carries the scenario 社員が会社で発明した. So I first check that the scenario really is in entry.scenarios, which keeps the "must be absent" check from passing by accident. Then I check that this scenario is not in the enriched text. The Both cases, 固定資産税 and 手付, check the other side: there the plain-language scenario must be added. If a term is missing, I use ADD_FAILURE and continue instead of calling at(), which would throw and stop the whole test.

Third, I pin the overall shape. While iterating I bound each term to between 2 and 14 characters. Bytes are the wrong measure for Japanese, so I use char_count from orvane_core/text.h. I also bound synonyms to between 1 and 9 and scenarios to at most 5, and I forbid ScenarioOnly. I sum the totals: 649 entries, 117 categories, 1572 synonyms, 781 scenarios, 191 entries without scenarios, 295 LiteralOnly, and 104 LiteralOnly entries that have scenarios. Those figures describe the dataset as supplied, so any change to the data has to update them on purpose.

For categories, I list the eleven largest with exact counts, from 税法-地方税 at 30 down to the 15s. I erase each one from a std::map as I go and require every remaining category to be below 15. This catches both a large category shrinking and a small one growing into the top group. Using std::map gives a stable order in failure output.

Apart from the data file itself, the only other change is the includes this test needs: algorithm for find, map, utility for pair, and the text header. I should check that char_count counts code points the way the length bounds assume.